Extracting from a bundle archive is slow on large ZIPs. libzip reads compressed data in small pieces and seeks before each one, so every read turns into a system call. The archive should be read through a larger buffer so that reads and seeks that fall inside already-read data do not go back to the file. Entries that are large, or that are requested out of archive order, must still come out byte-for-byte intact.

Today the zip reader opens the archive the standard way. libzip asks for compressed bytes about 8 KiB at a time and seeks before each request, so a multi-megabyte entry costs a great many syscalls. I plan to give libzip its own seekable source that keeps a 1 MiB buffer filled by pread. A read or seek inside the buffer is answered from memory, and anything outside it triggers a refill at the new position. I prefer this to a larger read size on a plain file source because the cost comes from the seek before every request, and only a source that keeps its own buffer can avoid it. The risky parts are the buffer arithmetic: a refill that starts at the wrong offset, a copy that runs past buffer_length_, a short pread near the end of the file, or a stale window after a backward seek.

The test has to cover exactly those cases. It uses entries, two of them bigger than one buffer: 1.5 MiB stored, 2 MiB plus 7 bytes deflated, and 700 KiB stored, so the odd size avoids clean buffer boundaries. The entries are requested as c, a, b, which forces the reader to seek backwards. The contents come from a seeded LCG, so a misplaced byte fails the CRC or the SHA-512. Each stored object is then compared to its source bytes.